Site entries in the code notes only name a transmitter's location, so a listener has to work out for themselves how far away a site is and in which direction to point an antenna. I want to give tolvar my own place on the command line as `--standort`, either as a Maidenhead locator (4, 6 or 8 characters) or as latitude,longitude in degrees, with south and west negative. A site's tooltip should then add the distance and bearing. Malformed or repeated places must be refused with a clear German message, exit code 2 and the help text, rather than being silently ignored.

Today the parser first sorts the arguments into Qt's own options, each with its value, and the program's options. Only `--rig` is listed in `OwnValueOptions` as an option of ours that takes the next argument as its value. I have to add the new option to that list and to the `QCommandLineParser`, with the value name `ORT` so the help reads "--standort <ORT>". The list matters here more than it did for `--rig`: a place in the south or west begins with a dash. Without the entry, "-34.6,-58.38" or "-45,-90" would be taken for an option, and a value such as "-reverse" could end up with Qt. The tests pin this down. After a valid place, `qtArguments` must still be just "tolvar", and "-reverse" given as the place must be refused as a bad place.

There are two accepted forms. A locator names the centre of its square. JO62 gives 52.5, 13.0. jo62QM gives 52.5208333, 13.375, so letter case does not matter. JO62qm45 gives 52.5229167, 13.3708333. The degrees form is exactly two decimal numbers joined by one comma. I am putting both forms behind one option rather than adding separate latitude and longitude options. Listeners already quote their locator, and the degrees form covers everyone else, so a single value is simpler to type and to check.

The validation has to be strict, because a wrong place would quietly give wrong distances. The tests list the refusals, and each must produce "Ungültiger Ort für --standort":
- An empty value, a locator of the wrong length (JO6, JO62q, JO62qm4), or a bad character in the extended square (JO62qmx5).
- A field letter beyond R (SO62), a subsquare beyond X (JO62yy), or a digit or letter in the wrong position (9O62, JOAB).
- A single number, three numbers, a latitude of 91 or a longitude of 181.
- A semicolon as separator, hemisphere letters (N52,E13), exponent notation (1e1,2), a stray space and non-number (52.52, x), a dash-word (-reverse) or a place name (Berlin).

I have to make sure the number parsing does not let exponents or surrounding whitespace through.

Beyond bad values, two further cases need their own errors. If the value is missing entirely, the error must mention `--standort`. If the option is given twice, the message is "--standort ist mehrfach angegeben", matching how `--rig` is probably handled. Every refusal leaves `start` false, sets `exitCode` to 2, and appends the help.

The test for accepted places compares each coordinate with a tolerance of 1e-6, since the centre values are not exact decimals. It also checks that the parse without the option leaves `options.place` empty. In the test that runs the real program, a malformed `--standort` must exit with code 2 and print the same error on standard error.

Downstream, the window consumes `options.place` to add the distance and initial bearing to a site's tooltip and accessible description. The window tests expect ellipsoid figures there, not spherical ones. That wiring lives elsewhere. Here I only need to pin down the parsing and the error paths.